When the kernel cannot place a card's BAR, device info reports that space as empty, with size zero. Users then cannot tell what kind of space the card asked for, or how large it is. The wanted outcome: an unplaced BAR is reported with its size and its memory/I/O kind, but no address, and it is still never opened.

Right now `read_info` skips any resource whose `size()` is zero. That covers the upper half of a 64-bit BAR and empty BARs, but it also covers a BAR the kernel left unplaced. So the space stays blank and the card's kind is hidden. I mean to fall back to `unplaced_size()` when `size()` is zero, and only skip when both are zero. The space then gets `is_memory` and that size, with `physical` set to 0 whenever the resource has no real placement. I report a zero address rather than dropping the entry, because the size and kind are the useful part and the address would be meaningless.

That breaks an assumption in `device_open`: it decides whether to map a window from `info->spaces[bar].size`. That would now be non-zero for an unplaced BAR, and mapping its resource file would reach addresses from 0, such as port 0x8. So the mapping check has to look at `resources[bar].size()` instead. The test should pin down that an unplaced BAR reports the BAR's size, memory flag (0x200), a zero physical, kernel and user address. It should also check that port 0x8 and address 0 stay out of range while the placed BAR still maps at 0xD000.